The two tests for editing a cam remark overlap and leave a gap. The test for clearing works on cam 0, which is probably the fixture's default current cam. Code that always edited cam 0 and ignored `CurCam` could pass it. The test for long remarks runs on cam 6, but only from a fresh, saved document. I want a single test that runs the whole remark-editing flow on a non-zero current cam: confirm before clearing, cancel either way, then refuse a remark over 20 characters and offer it cut. That pins down that every path touches the current cam and shows the right title.

Today one test sets `p.CurCam = 6`, pushes a 25-character remark, accepts the warning and then takes the 20-character cut. It checks that `CamRemark[6]` holds the cut text, that the result row is 6, and that the document is unsaved. It also checks the single message, the second input default and the title "Cam remark N.7". A separate test sets `CamRemark[0] = "knife"` without touching `CurCam` and walks the clear-and-confirm paths: Cancel on the question, Cancel on the input box, then Ok. It never states which cam is current, so it only holds if cam 0 is current. It can't tell editing the current cam apart from editing index 0.

I'll fold both into one test on cam 6. It seeds `CamRemark[6]` with "knife", runs the clearing sequence, and checks the "Cam remark N.7" title on the very first prompt so the clearing path is tied to the current cam too. Then it calls `doc.MarkSaved()` and runs the long-remark sequence on the same document. Moving the title check into the clear test would have been enough on its own. Chaining the long-remark case afterwards also shows that the refusal works on a document that has already been edited and saved again, which a fresh fixture doesn't.

Because the prompt records accumulate across calls, the assertions have to change shape. Messages are no longer a single entry. "Confirm erase" appears once after the first clear attempt, the input-box cancel adds none, and the confirmed clear asks again. So the check becomes `messages().back()` equal to "A remark holds at most 20 characters". The defaults also pile up: one for each of the three clearing inputs, plus the long entry and the re-offered cut one. That makes the expected size 5, with `defaults.back()` being the cut text. The row check moves inline onto the `EditRemark` call. `FileSaved()` must be false after the cut remark is stored, which the `MarkSaved` reset makes meaningful.

The test should pin down four things. Every cancel leaves the remark and the saved flag alone. Only a confirmed clear empties `CamRemark[6]`. A remark over 20 characters ends with the warning as the last message and is offered again cut to 20. The returned row is the current cam. I'm doing similar consolidation of the size-command history test elsewhere, but that is independent of this one.